In the whole-number parsing test data, the "the largest 64 bits hold" row is formatted differently from the rest: its stream continuation is aligned under the row name rather than following the layout the code formatter produces. It should match the formatter's output so formatting checks stay clean and later edits to this table don't pick up unrelated whitespace churn.

In takesDigitsOnly_data, each QTest::newRow call chains the input string, the expected success flag and the expected qint64 value with the stream operator. Most rows fit on one line. The row for the maximum value, 9223372036854775807, is too long for one line, and it is currently split after the boolean, with the qint64 part aligned far to the right under the row name. That hand alignment is probably not what the formatter would produce. It is also fragile: renaming the row would shift the column.

I'll keep the data exactly as it is. The only change is the wrapping. newRow with its name stays alone on the first line, and the whole chain of values goes on an indented second line. No test behaviour changes. The rows for the largest value and for one past it still check the upper bound the same way, so no new test is needed. Whether other data functions in the project have the same layout still needs a look.